This is a tidy-up in the picture box's accessibility code. The include list is out of alphabetical order, and an explanatory comment trails the end of a long switch case line. Sorted includes and a standalone comment make the file easier to scan and merge, with no change in behaviour.

The include block near the top of the file lists QWindow, QAbstractItemView and QComboBox out of order, after QGuiApplication. I want the Qt headers sorted alphabetically: QAbstractItemView, QAccessible, QComboBox, QCoreApplication, QGuiApplication, QPushButton, QWindow. The project headers stay above them, and the set of includes stays the same.

In PictureBoxAccessible::text, the Description case returns valueText() when ValueAsDescription is set and an empty QString otherwise. It carries a trailing comment saying the tooltip is the name already. I am moving that note onto its own line above the case and wording it as "Never the tooltip, which is the name already", so the line that returns stays short and the reason reads first. The Name, Value and default cases stay untouched, and so does the logic, so nothing needs a new test. It should be enough to confirm that the file still builds and that the screen-reader output for the picture box is unchanged.